The harness download tests prove that a lying model host cannot get its bytes into place, but they never cover a host or cache that answers a range request with 200 and sends only the rest of the file as if it were the whole. A download like that could go into place corrupted. Both the small trust list and the large voice model need a test showing the bad answer is rejected with a clear error and the next honest run completes the pack.

The lying-host test in the harness runs a table of cases. Each case gives a file, how much of it is already on disk, a host rule, and the error expected. It ends with RunsPastRange on voice_analysis.onnx. The fake host can now answer RestAsWhole, which replies to a range with 200 and the bytes from the asked offset on, and it can frame the body by Content-Length, chunks, or by closing the connection. I add two RestAsWhole cases. For the trust list, 20000 bytes are already held and framing is Close, so the only sign of trouble is the byte count. The expected message is "got 15869 bytes, expected 35869", and the file starts over on retry.

For voice_analysis.onnx at offset 1048576, the host uses its default framing and so declares a length. The error has to come from the declared length, 638559167, not matching the whole file of 639607743, before the body is read. Each case then checks that nothing reaches its final place and that the next honest run completes the pack. I also update the file's header comment to name the three kinds of lie.